Each group of core tests keeps its own hand-written fakes for the socket, hall window, play flow and sound. They record calls in different short words: one says "Play", another keeps a list of played paths, another counts restores. Fixing or extending a service interface means touching every copy, and the copies drift apart. I want the play-timeout and warning-sound tests to use the same recording fakes as the other suites, with call logs that use the service method names. One vocabulary should serve every suite, and an interface change should need a single edit.

Today this file drives the core through a harness `h` and checks what reaches the services. It sets the socket connected through `FakeSocket::sckConnected`. It counts warning sounds by looking for "Play sound6.wav" in `h->sound.calls`. It detects the automatic key press through "KeyDown 112 0" in `h->play.calls`. It expects the must-lead sequence as "Lower 5", "Lower 6", "Lower 7", "Raise 7", "JudgeChuPai", and the minimised-window case as "Play sound6.wav" then "Volume 3000". These are the private spellings of one fake set. The settlement fixture and the other core harness each carry their own versions of the same interfaces.

The harnesses now build on a single shared family of recording fakes. I see `fakes::RecordingServices`, `fakes::RecordingSound` and `fakes::RecordingPlay` in the sibling headers. That family logs each call as the service method name plus its arguments: `PlaySoundFile sound6.wav`, `SetSoundVolume 3000`, `Pic1_KeyDown 112 0`, `LowerOwnCard 5`, `RaiseOwnCard 7`. The socket type the harness exposes is probably `RecordingSocket`, so the connected-state constant has to be named through it. My job in this file is to follow that vocabulary and type everywhere it appears: the fixture setup, the must-lead-with-empty-hand test and the ready-timeout test.

I could keep a translation layer that maps method names back to the old short words, or leave this file on its own fakes. Both keep two vocabularies alive, which is the drift I want gone. Using the method names directly is mechanical: anyone reading an expectation can grep the interface for it. I leave the test logic itself alone. The same clocks get armed, `MaySendPlay` and `MyTurn` are still checked after must-lead, and sent frames are still read from `h->socket.sent`.

The risky part is the checks that count or search for a string. `warnings()` uses `std::count` on an exact string. The auto-mode test treats "not found" as "not pressed", and its expected value is false whenever `autoAt` is 0 or `n` is below `autoAt`. If I miss one spelling, the negative cases still pass without testing anything. The count of warnings could also read zero when a real warning fired. So I update every literal, not just the ones a compile error would flag. The vector comparisons will fail loudly if they are wrong, which is reassuring, but the count-based ones will not.

After the switch, the tests should still pin down the same behaviour. Must-lead lowers every own card in slot order, raises the last one, and calls `JudgeChuPai` in exactly that order. The key press appears only once the consecutive-timeout limit is reached. An empty hand sends nothing over a connected socket. When the window is restored with voice on, the warning plays once, followed by setting the volume to 3000, and nothing else reaches the sound service.